The warning "paired devices must pair again" appears whenever a plan clears the pairing keys. That includes a factory reset to the same PIN, or a run where the PIN never actually got stored. Users are then told to re-pair for no reason. The warning should appear only when a new PIN is written and the pairings are cleared along with it.

Right now the planner pushes the pairings-cleared warning as soon as it emits any Clear step for a pairing key, whether or not the PIN changed. In the factory case with current keys already at defaults, PairingClears() runs and the warning is raised anyway. The fix at plan time is to also require plan_.pinChanged. After a run, though, KeepTakenSteps rebuilds the plan from the steps that were really taken, so a PIN write can fail or be skipped while the clears succeed. I need to drop the warning there too, unless KEY_PIN_CODE is in written_ and some pairing key is in cleared_.

Matching the warning by text means the string has to be shared. So I am moving it out of the anonymous namespace and exporting it in the header, and updating the header comment on warnings. While I am in the runner, I am also routing dry-run output, including "no changes", through Data instead of Line, so that -q keeps what diff asked to show. The factory test should check that the warning count is one only in the case with a changed PIN and pairings cleared, and zero in the other cases.